Saving a file "atomically" is not faithful to the file being replaced, and not safe with several writers at once. A replaced file should keep its permission bits, and a new file should follow the umask. Saving through a symbolic link, or a chain of links, should update the file the link names and leave the links alone. A FIFO or device should be written in place, not turned into a regular file. There should be a way to create a file only if nothing is there yet, with no chance of replacing one that turns up during the write. A temporary file should not be left behind when the program is interrupted. Concurrent writers from several threads must not collide.

Today the writer builds its temporary name in `temporaryPathFor(target, attempt)`. It places the name in `target.parent_path()` and draws the random suffix from one function-static `std::mt19937` shared by every caller. That generator is shared state, so two threads saving at once race on it. The mixing of `attempt` into the tag also suggests the code retries on collisions rather than avoiding them. Errors are turned into text through `systemReason` and `std::generic_category()`.

The temporary file sits beside the path it was given. The final step renames it over that path. So if the path is a symlink, the rename probably replaces the link itself with a regular file, and the real target never sees the new data. The same rename would replace a FIFO or `/dev/null` with a plain file. The new file's mode is whatever the temporary was created with, probably not the mode of the file it replaces.

I mean to resolve links myself, following chains and relative links, before choosing where the temporary goes. The temporary then lives beside the real target, and a dangling link creates the file it names. A regular target gets a `stat`, and its mode is copied onto the temporary before the rename. A new file simply follows the umask. A non-regular target skips the rename entirely and gets a plain in-place write. I considered letting `std::filesystem` do the copy-and-rename. But I need exact control over `open` flags, `fchmod` and the write loop. I also need `EINTR` handling and a `failAfterBytes` fault hook for tests, so I will call `open`/`write` directly.

A create-only variant must never replace anything. Checking for existence up front and then renaming leaves a window for a file to appear in between. So the final step has to be one that fails if the name exists, such as a hard link of the temporary into place. I will report through an `existed` flag so callers can tell "already there" from a real error. A symlink at the name counts as existing too.

For interruption, a signal handler needs the temporary names without allocating or locking. I will keep a fixed table of slots with lock-free atomic states (free, filling, live) and `PATH_MAX` buffers. A slot is published before the file is created and freed as soon as the write ends, whether it succeeded or failed. That way the handler never deletes a file that later reuses the name. When every slot is full, or the path is too long, the write still goes ahead, just without cleanup on a signal. The generator becomes `thread_local`, so each thread draws its own names.

The tests should pin several things down. A new file under umask 027 comes out 0640, and a replaced file keeps 0600 and then 0751. Writing through two chained links updates the real file and keeps both links, with no stray temporary in either directory. A FIFO receives the data and stays a FIFO. Create-only refuses an existing file, a file created from the `beforeRename` hook, and a symlink, and leaves each of them untouched. Calling the cleanup from `beforeRename` removes the live temporary, while a file later made under a finished write's name survives. Four threads each writing 50 times to one name all succeed and leave exactly one 1000-byte file.